Printed documents such as bills, purchase notes and stock lists are set in Roboto. A name or word in an Indian script (Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil, Telugu) has no glyphs in Roboto. Qt then draws it from whatever font the machine happens to have, or prints empty boxes. The same document therefore prints differently on different machines, and on some it prints nothing readable. Each script should print from the face the program bundles for it, in regular and bold, and mixed lines should work too. Text that no bundled face can draw should be reported rather than passed over silently.

Today `build` turns each part of a text node into a single `QTextLayout::FormatRange`. Its font comes from `font(style, bold, italic)`, which always names `_family`, or the default family when that is empty. So a whole run is tagged Roboto even when it holds Tamil or Devanagari. Qt falls back per glyph to system fonts, and that is where the machine dependence comes from. The bundled Noto faces are never named anywhere in the layout, so they cannot be chosen.

The fix is to split each part into stretches that a single face can draw. Each stretch gets its own range, with the face's family set explicitly. I give `font` an optional `family` argument, with empty meaning the current behaviour, so existing callers keep working. The decision about which face draws which character goes to the `FontChooser` held as `_fonts`. I ask it `faceFor(character, current)` and pass the current face along. That way shared characters such as spaces, digits and punctuation stay with the script already running, instead of breaking the run back into Roboto. Leaving the choice to Qt's font merging by listing families is the other route, but it still lets system fonts leak in, and it would give no signal about missing glyphs.

The loop walks code points, not QChars. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and the index steps by two, so characters outside the BMP are looked up whole. When no face draws a character, I record it once in `_undrawable`, keep the first text that held one in `_undrawableText`, and let the character ride in the current face so the run does not split. An empty part would otherwise produce no range at all, so in that case I still append a zero-length range with the base font. `close` skips empty stretches, and its offsets are relative to the part, with `start` added. The foreground colour is set once on a base `QTextCharFormat` and copied into every range.

Other code has to change too. The header needs the new member, the chooser, the accessors and the defaulted parameter. `paintDocument` has to copy `undrawable` and `undrawableText` into the `RenderReport`. The place that produces the final PDF bytes should probably refuse a document that has undrawable text, the way it refuses overflow. I still need to check how those errors are worded for callers.

Tests should render each Indian script name in regular and bold. They should assert that the report has nothing undrawable and that the PDF embeds only Roboto and the matching Noto UI face, in both weights. A mixed line of Latin, Devanagari, digits, Tamil and a rupee amount should embed exactly the expected set of faces. Data rows with characters that no bundled face covers should come out as an error, not as a file.